When a control is given a font colour equal to the one it already shows through its container, it does not keep that colour as its own. A later colour change on the container overwrites it. An explicitly set colour should always stick, and reading it back should return it.

Today a label given its own font colour keeps it when the group's colour changes later. But the existing test only covers a label whose new colour differs from what it inherited. SetFontColor probably decides whether there is anything to record by comparing against the colour the control currently shows. It may return early, or leave the palette's resolve state untouched, when that colour already matches. In that case the label still counts as inheriting, and the group's next SetFontColor replaces it. I would rather record the explicit setting every time than try to tell a real change from a no-op by comparing colours, because an equal value is exactly the case that gets lost.

The test should colour the group gray first, then give the label the same gray, then switch the group to navy. It should check that the label's WindowText palette entry and FontColor(label) both stay clGray.